The list window that shows every judoka (Form27) has two interactive behaviours that nothing checks. A right click on a judoka's line should open an "Infos Judoka" box with his details, starting with his number and name. A right click on a group header line should do nothing. The category box should also reload from the database each time it gets the focus, so new categories appear, and it should keep the current choice. Without checks, these can break unnoticed.

The existing Form27ListsEveryoneAndPrints test fills the list, prints it, and checks that AUBRY and BENJAMINS reach the page. It stops there. I want to extend that same test rather than start a new fixture, because the window is already set up with known data. In that list, item 1 is a header and item 2 is AUBRY, judoka number 3. I will emit customContextMenuRequested at the centre of each item's visualItemRect. That goes through the same slot a real right click uses, without depending on platform mouse events. I clear ts.dialogs first. After the header click there should be no message. After the judoka click there should be exactly one dialog, titled "Infos Judoka", whose text starts with "Numéro : 3\nNom : AUBRY". I check only that prefix so the test does not tie itself to every field that follows.

For the category box, I insert a "Cadet" row into Cata directly. Then I check that "Cadets" is not yet among the entries, which proves the box holds a copy and is not live. Next I move the focus to cmdImprimer and back to cboCata, and expect "Cadets" to appear. The case that matters is that refilling keeps the current choice, so I also check that the current text is still "Benjamins". If the window does not refill the box on focus yet, that part of the code needs a look.